The shared infrastructure types (deploy configuration, clocks, message sinks, file helpers, dialogs) sit in the global namespace or in small ad hoc ones, so they clash easily and hide where they belong. Gather them under one common namespace and update every caller so everything builds.

Right now RunVendorRequest uses DeployConfig::load, RecordingMessages and SystemClock without qualification. It resolves them from the global scope while sitting inside the shell namespace. The vendor request path builds its Common from these together with the shell's own CipherKeyTable and SystemRandom and the net HttpClient. As the shared layer grows, global names like Messages or Clock risk colliding with module-level types. The shared types are moving into a common namespace, and the old fso helpers go there as well.

In this file I qualify each of the three shared types explicitly. A using-directive would be shorter, but explicit qualification keeps it obvious which pieces are shared and which belong to shell. SystemRandom stays shell's own, and net::HttpClient stays in net. The same rename has to reach the updater, the workstation, and the fixtures in the tests. There is probably nothing new to test here. The existing tests should simply keep building and passing, which shows the move changes no behaviour.